In the Qt build of the main window, the file commands do nothing. New from Template, Open, Save, Import MIDI and Export Wave never show a file dialog, so the user cannot pick a file and the command quietly fails. Each of these commands should open a file dialog with the right title, the right file-type filter, and open or save behaviour. Once the user confirms a choice, the command should go ahead with the chosen file name.

Right now CreateFileDialogs and FreeFileDialogs are empty, and ExecuteDialog returns false for any dialog, even a null one, so FileName is never filled in. The menu handlers probably call ExecuteDialog with FNewFromTemplateDialog, FOpenDialog and the other members, get false back, and stop. The dialog class already exists in the file browser code, so what is missing is the wiring.

In CreateFileDialogs I will build five TfrmFileDialog instances with this as parent. The template and open dialogs use dkOpen. Save uses dkSave with two filters, Music and Template, because the save command writes either kind. Import MIDI is dkOpen and Export Wave is dkSave. I will also register a vibrate callback through SetFileDialogVibrate, so the dialog can give the same haptic feedback as the main form. The callback checks frmMain first and returns 0 if it is null, because a dialog could outlive the form or run before it is set. ExecuteDialog then keeps its null check, runs Execute, and copies FileName() only when the user confirms, so a cancelled dialog leaves the caller's string as it was.

FreeFileDialogs deletes each of the five and sets each pointer to nullptr, so calling it twice, or after a partial create, does no harm. Since the dialogs are parented to the form, deleting them by hand probably needs care about order; setting the pointers to null keeps later ExecuteDialog calls safe. A test should check that a confirmed dialog fills FileName and returns true, that cancel returns false and leaves the name alone, and that a null dialog returns false.